When a profile file is refused, the reason is stored as finished English text. Every program that shows the fault has to show it in English, even where the rest of the window is Chinese. Each program should word the problem in its own language, so the faults need to carry what went wrong rather than a finished sentence.

Today ProfileFault keeps the problem as a QString. The reader builds it with English format strings such as "unknown field %1 (expected %2)" and "missing field %1". The address check does the same for AddressProblem. By the time the fault reaches the window, the language has been fixed. Translating the finished sentence back is not workable, so I'll make the problem a value instead: a kind plus its arguments, held in a Problem type from config/Problem.h. Each program then renders that value with text(Language). message() keeps its English form, and the comment on message() now says so.

The type-name placeholders in the arguments, like "a list", become tokens such as {list} so that each language can fill in its own word. Every place that builds an error has to move to kinds. The fuzz check should test that the English text is not empty. Tests should pin each kind's English wording, and equality through the defaulted operator==.